The update-checker test fixture installs its per-test settings file as the process-wide standard user defaults and reads it back through that global. The tests should stop touching shared global settings. Each test should own its settings and hand them to the checker directly, so that tests stay isolated and don't depend on global state.

Right now SetUp builds a shared_ptr UserDefaults over a temporary settings.ini and registers all preference defaults on it. It then calls UserDefaults::setStandardUserDefaults, and the static d() helper reads back through UserDefaults::standardUserDefaults(). The checker already takes the defaults by reference, so the global is only needed for d(). Leaving it installed means the fixture keeps mutating process-wide state, and it sits next to a helper that would silently read whatever global was set last. The other fixtures are moving in the same direction: the navigator and preferences tests, and the test-support helpers, which now hand out privateDefaults() instead of installing defaults.

I'll hold the defaults in a unique_ptr member. The fixture owns them, and they outlive m_checker, which TearDown resets first. d() becomes a non-static member that returns *m_defaults. Every test body that calls d() should then compile unchanged. It is probably worth checking that nothing in AppUpdateChecker itself still reaches for standardUserDefaults(), since it would no longer see the test's file. A test that writes through d() and observes the checker's behaviour would pin that down.